Every control frame on the test connection goes through the general strict record decoder, including the frequent test messages that this program itself emits in its own fixed form. The wanted outcome is that those common bodies decode more cheaply. Every other body, and anything slightly off-form, must still get the full strict decoding and validation, so behaviour stays correct.

Today `ControlFrameCodec::append` reassembles each body, turns it into a string_view, hands it to `decodeRecord<ControlMessage>`, then calls `validate()` and queues the message. During a run most bodies are the same few message kinds written in our own canonical layout, so the general decoder does a lot of work for inputs we already know the shape of. I'll put a narrow reader, `readCanonicalControl`, in front of it. The reader returns an optional and accepts only bodies in exactly our form. On anything else it returns empty, and the strict decoder runs as before.

I'm not changing `decodeRecord` itself. Loosening or special-casing it would risk its strictness for every caller. The fallback keeps malformed or foreign-form bodies on the strict path, and `validate()` still runs on both paths. Tests should check that canonical bodies decode to the same message the strict decoder produces. They should also check that near-canonical variants fall through and are then accepted or rejected exactly as before.